Opening a large drilling program is noticeably slow, and most of that time goes into reading the text rather than into anything the user sees. Before parsing, the reader makes a full UTF-8 copy of the program, and its hole and move lists are grown repeatedly as the file is read. Programs from the converter can be very long, so this delay is felt every time a file is opened or re-read. I want the reader to be quicker on large programs, with exactly the same results: the same holes, moves, bit changes and messages, and the same handling of malformed words.

Right now `ReadDrillProgram` calls `toUtf8()` on the whole `QString`, then walks the resulting `QByteArray` line by line with `const char*` pointers. `ReadLine` skips blanks, stops at `;`, passes parenthesised text to `Comment` and reads letter words through `ReadNumber`, which hands the pointer straight to `std::from_chars`. `Comment` rebuilds a `QString` with `fromUtf8` just to check for `MSG,`. So every character is converted to UTF-8 once, and comment text is converted back again, even though the editor already holds the program as UTF-16.

The first fix is to parse the UTF-16 data in place. I can get a `const char16_t*` from `text.utf16()` and use `text.size()` for the end. The checks in `IsBlank` and `IsLetter` only compare against ASCII values, so switching them to `char16_t` keeps their meaning. Non-ASCII characters still fail both checks, just as their UTF-8 bytes did before. `Word(char(c & ~0x20), ...)` only runs after `IsLetter` has passed, so narrowing to `char` there is fine. In `Comment` the range can become a `QString` directly from the `QChar` data, with no decoding step, and `MSG,` text with accented characters comes through the same.

The catch is `std::from_chars`, which only accepts `char`. I don't want to convert the whole line, so `ReadNumber` will copy the run of digits and points after the optional sign into a small local `char` buffer of 64 and parse that. The returned `next` is an offset into the buffer, so I map it back as `p + (next - digits)`. This also keeps the old stopping rule. For "1.2.3", `from_chars` still stops at the second point, and the rest is handled the way it was before. Requiring at least one numeral replaces the old first-character check. One behaviour does change: a run longer than 64 characters now returns nullptr and is treated as a bad word. Values that large are already rejected by `LargestValue`, but a long run of leading zeros or fractional digits used to be accepted and now isn't. I think that is acceptable for real programs, but it is a visible difference.

The second cost is vector growth. Both `Program.Holes` and `Program.Moves` start empty and get reallocated and copied over and over on big inputs. I'll reserve `text.size() / 32` entries for each before the loop, which is generous for converter output. Reserving too much mostly just sets aside memory pages that are never touched, and too little only brings back some growth, so correctness doesn't depend on the estimate. Small or empty texts reserve zero, which does no harm.

Nothing outside the reader should need to change. `ReadDrillProgram` still takes a `QString`, and `TReader` lives in this file. The `QByteArray` include is no longer needed. I should still check the header and the callers for any other use of the byte-based helpers.

Tests should confirm that results are identical on representative programs, including signed and unsigned numbers, leading-point values like ".5", malformed words, and the `;` and parenthesis comment forms. They should also cover a final line with no newline, `\r\n` endings, `MSG,` comments containing non-ASCII text, and text after an end code being ignored. A number just under and just over 64 characters would fix the new limit in place, and a few parsing-speed checks on a long generated program would catch regressions.